Must-hear news, such as "Game resumed", can be lost when a window of the program loses the keys. This happens when a question is answered or a window closes, and it empties a screen reader's queue just as a key press does. Such news should be said again once things are quiet, so the host does not miss it.

Today ReaderNews::eventFilter treats only KeyPress and ShortcutOverride as events that cut a reader short. For those it marks each waiting piece of news as cut when mayCutShort says it could not have been said in full, and tellMustHear then retells it after the keys have been quiet. When a dialog window such as a question loses activation, the reader flushes its queue as well. That case is not counted, so "Game resumed" told while the question is still up is never said again. I will also count WindowDeactivate, but only when the watched object is a widget that is a window. The filter probably sees deactivate events for child widgets too, and those must not count twice. Whatever window comes to the front does not matter.

The comment on tellMustHear in the header needs to mention this second cause. A test should make another window active, tell must-hear news, and check it is told once. It should then give the keys back to the main window and check that the count reaches two.